The agreement tests against GEOS only draw shapes on an integer grid. There, every contact lands exactly on a grid node, so they never test proper crossings computed in floating point. They also miss identical geometries, reversed geometries, and points sitting exactly on a vertex. I want coverage of shapes in general position, compared dimension by dimension with GEOS. Any disagreement outside the already known classes should fail loudly. Relations between two single polygons should also be consistent with the eight dimensions computed for the objects. Without this, off-grid bugs go unnoticed.

Today `Get9iResultEx` calls `Get9i8BOOLEx`, which builds a `C9iObjIndex` for `b` and fills the dims. It then builds a second `C9iObjIndex` for the same `b` before calling `RelateByKinds`. For two area objects, `RelateByKinds` hands off to `PolygonsRelation`. That function works the answer out again pair by pair, even when each side holds exactly one polygon. In that case its answer can drift from the dims already computed for the whole objects, which matters most for floating-point contacts near tolerance. The grid tests hide this, because grid contacts are exact.

I'll split the eight-dimension computation into a private `EightDims` that takes a prebuilt index. `Get9i8BOOLEx` then just wraps it, and `Get9iResultEx` builds `ib` once and reuses it for both the dims and `RelateByKinds`. `PolygonsRelation` also receives the dims. When both sides have one polygon, it maps them through `Get9iResult(DimsToCode(dims))`, so the relation is the objects' own. The multi-polygon path keeps its existing per-pair logic, which is still needed to decide containment across inner polygons. Passing the dims in is better than recomputing a matrix inside `PolygonsRelation`, because it guarantees one source of truth. The header declaration of `PolygonsRelation` has to change to match, and `EightDims` needs declaring there too.

The new test draws points, three-vertex lines, and star-shaped polygons. Each star has nine sorted random angles around a jittered centre with jittered radii, so the rings are usually simple. The partner `b` cycles through four choices: an identical copy, a reversed copy (both polygon rings and lines), a point at vertex index 1 of `a`'s line or outer ring (or a fresh polygon when `a` is a point), and an independent random shape. Invalid inputs are skipped via `geos.Valid`, because GEOS results on them are meaningless.

Each case compares the first eight characters of `geos.Relate` with `Text8` of our dims. Mismatches that `KnownClass` recognises are counted, not failed. Anything else becomes an `ADD_FAILURE` showing both WKTs and both matrices, so a regression is easy to reproduce. Finally, the test prints the counts and asserts that more than 80 percent of the 1500 cases were tried. That guard stops the comparison from silently emptying out if the generator starts producing invalid shapes.